When a docked toolbar is in use, for example after entering menu mode from the keyboard, a mouse press on its quick-customize mark should first end that use and then open the quick bar under the mark. The toolbar should stop being the menu-mode toolbar, no control on it should stay selected, and the mark should show as pressed. Today this case is not covered, and the press may leave the bar stuck in use or fail to open the quick bar.

Other tests cover a press on the mark of an idle bar, which opens the quick bar beneath it. They also cover how a floating bar's caption stays unlit while another bar is in use. Nothing yet covers the docked bar that is itself the menu-mode toolbar when its mark is pressed. This is the same pattern as the MDI child's close button and a second press on an open menu entry: a press on a bar element has to end the bar's use before it acts. Otherwise the menu-mode state and the quick bar's own loop probably fight over the keyboard and mouse. The mark press should go through the same "end the use first" path as those cases rather than add a separate one.

The test should dock the bar at the top and check that it has a mark. It should call EnterMenuMode(nullptr) and confirm that MenuModeToolbar() is this bar. Then it clicks the centre of GetMarkScreenRect() and checks four things: the bar is no longer the menu-mode toolbar, SelectedControl() is null, MarkState() is 2, and the customize popups hold a QuickControl.